The whole-picture effects (pencil sketch, pen sketch, edge picture, spot clean-up) accept a progress reporter but ignore it, so the progress bar sits still on large pictures. They should report a total, then advance steadily, then finish, without changing their output.

Right now pencilSketch takes a Progress* but leaves it unnamed and unused. It hands its tone tiles to band::build, and that helper decides threads on its own with a flat megapixel threshold and says nothing to a reporter. The same holds for clearUpSpots, edgePicture and penSketch. The natural place to fix this is band::build, since every whole-picture effect goes through it. It should announce one step per row of tiles, report steps from the calling thread through forItems' done callback, and finish at the end. It also now takes a per-pixel cost, so threading follows what the effect really costs and no longer uses one threshold for all.

For pencilSketch, that means naming the progress parameter, passing it on, and giving the tone mapping a cost. I put that at 1.5, the same as the median and the edge picture, which is heavier than the plain threshold at 1. A test should check, for each effect, a single start with no steps before it. The total and the step count should both equal the number of tile rows, the last partial row included, with one finish or reset. The output should match a run without progress, at a one-row size, a multi-row size, and a size big enough to use several threads.